When a criteria panel in the criteria grid gains focus, the grid moves the criteria dataset to that row directly. That move does not go through the application's usual event handling, so errors or side effects it triggers are not handled like other UI events. Focusing a panel should move the record under that same handling.

Today `GradeCriterios::reconstroi` builds one `PainelCriterio` per record in `mCriterios` and connects each panel's `focado` signal to a lambda that calls `mCriterios.moveTo(l)` directly. That call runs outside whatever wrapper the rest of the UI uses for user-triggered actions. If moving the record fires validation, posts pending edits or throws, the failure probably escapes the normal handling and may reach Qt's event loop. `Eventos.h` has `frame::executaEvento`, which takes a callable and is probably the project's standard way to run UI reactions.

I'll include that header and wrap the `moveTo` call in a lambda passed to `frame::executaEvento`. Capturing by reference is fine because the wrapper runs the callable synchronously while `l` is still alive. The panel construction and layout stay as they are. A test should focus a panel whose `moveTo` fails and check that the failure goes through the event wrapper rather than escaping the slot.